Every event-log write pays for work that almost never changes. Each time a source is registered, the registry store is opened and walked from scratch to find which log the source belongs to. Each append also makes sure the log folder exists before it opens the file. Busy writers pay both costs on every call.

Repeated registrations of the same source should be answered without reading the registry again. The answer must stay right when a source is added, moved or removed, whether by this process (at once) or by another process (as soon as that change is noticed). Appends should only create the folder when it is actually missing.

Today `RegisterEventSource` calls a free `LogOfSource`. That function builds a `TRegistry`, opens `kLogsKey` read-only under HKEY_LOCAL_MACHINE and searches the logs for the source, falling back to "Application". Nothing is remembered between calls. `AppendEventRecord` calls `ForceDirectories(folder)` for every folder it tries, before `open` with `O_CREAT`, even though the log file is usually already there. Both costs grow with the write rate, not with how often anything changes.

I want a per-root cache from source to log, held by `TEventLogRoot` and made lazily under a small lock. The hard part is knowing when it is stale. I see two kinds of change. Writes made through this process's registry code can bump a counter on the store, so the cache notes that count and drops itself the moment it differs. That covers `Resolve` creating a key, `DeleteKey`, `WriteValue` and `DeleteValue`, which all need to call `NoteChange`. Changes from other processes can only be heard, so I watch the logs' key folder and its subtree with a `TFolderWatcher`, for create, delete and moves. Every event bumps an atomic `Heard`, and the cache is current only while `Heard` matches what it was when the cache was filled.

Polling modification times on each call would cost about as much as the lookup it saves, so I rule that out. A watcher hears changes asynchronously, and that is exactly why this process's own changes go through the counter instead. A caller that moves a source and then registers it must see the new log at once. `WriteValue` replaces files by rename, which probably shows up as a move and is heard too.

Several edge cases need care:
- **Order of watching and reading.** I set up the watch before reading, and record `HeardThen` after it. A change that lands mid-read then counts as heard and empties the cache next time, rather than slipping by.
- **Logs' key gone or unwatchable.** If `kLogsKey` does not exist, or adding the watch throws, `Alive` stays null. Answers are then looked up every time and never stored.
- **Logs' key deleted or moved away.** If the watch reports `IN_DELETE_SELF` or `IN_MOVE_SELF` for the root with an empty name, the callback clears `alive` and returns false to drop its watch. The next call rebuilds and re-watches whatever folder the key resolves to then.
- **Store replaced.** If the store is swapped through `SetRegistryRoot`, the cache compares the store's address as well as its counter.
- **Teardown order.** `Watcher` is declared last so its thread ends before `Heard` and the rest are destroyed.

For appends, I open first. Only if that fails with ENOENT do I call `ForceDirectories` and retry once. Any other failure still moves on to the next folder as before.

Tests should pin down several behaviours:
- Registering a source twice gives the same log.
- Moving a source to another log in-process is seen by the very next registration.
- A change made by another process is seen after a short wait.
- Deleting and recreating the logs' key neither leaves stale answers nor stops later changes being heard.
- Appending to a log whose folder is missing still creates the folder and the record.